When a view file written by a later version of the designer is opened here, edited and saved, every element this version does not understand is silently lost. That includes extra settings on the view, extra properties on a label, container or timer, and elements on controls nested inside a container. Such a project can then no longer be shared between people on different versions. The wanted outcome: these elements are written back byte for byte, each in the place where it stood. Elements this version does know are always written from what the user left. The user is told once per view how many elements are being kept.

Today reading a view walks the elements it knows for the view and for each control and ignores everything else, and saving builds the file purely from the in-memory model. Anything a newer version put there is gone after the first save. The project file has the same gap. It needs the same treatment, and its own tests will cover that.

The fix is to keep unknown elements on the object that owned them. The view holds its own, and each control holds its own, so they travel with the control when it moves inside a container, gets cut and pasted, or lands in another view. Each kept element remembers the name of the known element it followed, or that it came first. On writing it goes right after that element, or first when it led the list. I prefer this to re-merging the saved output with the original file. A merge would fight with moves, deletions and renames, and it could quietly restore a value the user just cleared. Anchoring on the preceding element name is stable across edits such as a changed Top, which is what I expect. When the preceding element is no longer written, the follower should come after the nearest earlier element that still is.

The boundary matters as much as the keeping. Only truly unknown elements are kept. If the view reads Hidden or Classes and the user clears them, they must vanish, not come back from the file. A container whose last child is deleted must not resurrect that child. Some elements this version writes itself but does not read must not be reported or kept either, or they would duplicate. Examples are IsDialog, which is written only for dialogs, and a timer's empty Languages. So the set of names to skip is everything the reader consumes plus everything the writer emits for that kind of node.

For the user, the view reports a single problem line when anything is kept. It reads: View "main" keeps N elements this version does not know (names...); saving writes them back unchanged. The list shows at most five names followed by "...", and the singular wording is "one element ... writes it back". Counting covers nested controls, and so does the summary. The view's own store only counts its direct elements, three in my test file.

Tests should go through all three kinds: a plain view, a dialog and a frame. I build a file from a designer with lblA, a box holding lblIn, and tmr, then inject later-version elements. Some go first, middle and last in View. One has an escaped attribute, and one has nested content and CDATA. Others go on the label, the box, the inner label and the timer. Loading must give the control names, the exact message, and a view-level count of 3. After moving lblA, the saved bytes must equal the same injection applied to a freshly built view with lblA at the new Top. On a mismatch I report the first differing byte. Reloading the saved file must give the same bytes and still exactly one message.

A second table-driven test pins the boundary. It covers a cleared value and cleared view classes, a deleted last child in a container, IsDialog on a non-dialog view, and a timer's empty Languages. Each must load with no problems and nothing kept, and the edited output must not contain the dropped text. The clipboard and whole-project save tests elsewhere check that controls carry their elements and that an edited project round-trips.